A search in the main window lists only our own cameras. Other makers' ONVIF cameras on the same network never show up, so a user checking what is on the LAN can't see them at all. Nor can they tell which of our cameras also answer as ONVIF devices.

While a search runs, the window should also look for ONVIF cameras. When the search ends, any camera that is not one of ours should be listed after our rows, with its maker shown. Our own cameras should show whether they also speak ONVIF. For a foreign camera, only the web-browser button makes sense, because settings and camera images are not ours to handle.

Right now `onSearch` disables the search buttons and resets the counters. It then runs the modal `SearchWindow` and emits `searchFinished`. The model behind the list is built only from `m_core.list()`. `updateSelectionButtons` turns Manual Setting, Camera Image and Web Browser on or off together, depending only on whether anything is selected. Nothing ever probes for ONVIF devices, and the list has no column for the maker.

Here is my plan. I start an `OnvifDiscovery` on the core's clock, log and adapters just before the search window opens, and only when `m_core.onvifProbing()` allows it. Once `exec()` returns, I stop it and hand its devices to a new `showOnvifDevices`. Probing during the same modal run costs the user no extra wait. I keep the discovery object on the stack, so its lifetime is tied to the search. The model gets its own `clearOnvifDevices` before `prepareSearch`, so the previous search's foreign rows vanish at the same moment as the old list.

In `showOnvifDevices` I collect the IP of every listed row. `devicesBesides` from the doctor code drops devices that are really ours and reports which list rows also answered over ONVIF. This keeps one of our cameras from appearing twice. The rows it flags are then turned into MACs, and the model takes that set through `setAlsoOnvif`, so those rows show "Lanrove (ONVIF)" in the Maker column. I key by MAC rather than row index because sorting reorders our rows. `setupColumns` also has to give the model its translated Maker header, which I take from `MAIN_LIST`/`MAKER`.

The foreign rows live after our rows and are not part of the core list. That means a selected row can belong to either group. I check `m_pModel->onvifDevice(firstSelectedRow())`. For a foreign row, Manual Setting and Camera Image stay off and only Web Browser stays on. The browser path then needs to open the device's service host rather than a listed camera's address, and that code still needs a look. A related edge case is sorting: it must move only our rows and leave the foreign ones at the end. Calling `showOnvifDevices` with an empty vector must also remove every foreign row cleanly.

The test should start the window with one of our cameras listed. It then feeds one foreign device and one device at our camera's IP with an empty maker, and checks that only two rows result. The foreign row should show status "ONVIF" and its maker, and our row should show "Lanrove (ONVIF)". It should also check the button states for both kinds of row. Pressing the browser button on the foreign row should open its service port URL. The foreign row should still come after ours once the list is sorted by IP. Finally, an empty device list should bring the row count back down.